Two pieces of code quote table and field names for SQL in the same way. The record set keeps its own private quoting helper, and the database layer has another that only it can use. Both double any embedded double quote and wrap the name in double quotes. I want one shared rule for quoting identifiers, used by every record-set statement, so the two copies cannot drift apart. I also want a test showing that a table or field name containing blanks and double quotes works through select, find, edit, add and delete.

Right now the record set builds all of its SQL text with a local quote function in its anonymous namespace. That function opens a double quote, copies each character, doubles any '"', and closes the quote. It is used in select_sql for the table, in find_first for each WHERE column, in insert_statement for the table and column list, in write_fields for the UPDATE table and SET list, in remove for the DELETE, and in Channel::select when it builds field_list_ from an explicit field list. The database source has a quote_identifier taking a const std::string& with the same body, but it sits inside that file's anonymous namespace, so nothing outside can call it.

Nothing is broken today, because both copies produce the same text. The risk is that a later fix to one, such as handling schema-qualified names, would silently miss the other. That would leave the record set quoting names differently from the rest of the layer. I would rather have one definition than two that only happen to match.

The cleanest fix is to move quote_identifier out of the anonymous namespace in the database source and declare it in its header next to throw_db_error. I will give it a std::string_view parameter so it accepts both std::string and literals, which also matches the record set's helper. Then I delete the local quote and call quote_identifier at every site. The behavior should be byte-for-byte the same, since the loop and the doubling rule do not change. In write_fields I will put the UPDATE text in a named local before preparing it, because the longer call name makes the one-line emplace awkward to read. Callers inside the database source keep working because the function stays in the same translation unit. Still, I should check that nothing else in the project defines a quote_identifier that would now clash with it.

The edge cases are names with embedded double quotes and names with spaces. A name with a leading double quote needs the doubling at the start too, which the loop already handles. The error messages in remove use the raw table_, not the quoted form, and I am leaving them that way. Values never go through this path because they are bound as parameters.

The test should create a table whose name contains a space and embedded quotes, something like prezzi "vecchi", with columns such as cod art and pre"zzo. It should open a Channel on that table with on-demand fetching and use find_first on the spaced column. Then it should read and edit the quoted column, add a new row, and remove one. After each step it should check the outcome with independent SQL, so that every statement the record set builds is shown to quote both table and field names correctly.